The fault-injecting test filesystem does not cover the base filesystem's positional read and ranged copy operations. Tests that exercise code using those calls get no injected read failures, vanished drives, or truncated writes. The fault wrapper should cover them as it already covers whole-file reads, writes, appends and copies.

FaultyFileSystem wraps an inner FileSystem and overrides ReadFile, WriteFile, AppendFile, CopyFile, Rename and ReplaceFile, checking Fails and the vanished-drive state before delegating. The base interface probably now has ReadFileAt and CopyFileRange. Without overrides in the wrapper, those calls never hit the fault logic, and may not compile at all if they are pure virtual. So I declare both overrides in the class with the same signatures as the base. A positional read should fail like a read: it throws the not-ready text on a vanished drive and a device error otherwise. A ranged copy behaves like a write to the output, checked against both source and output.

For CopyFileRange I want partial-write behaviour, not the all-or-nothing handling CopyFile uses. I ask WriteCut how much of length survives, copy only that many bytes through the inner filesystem, then throw a device error if cutThisWrite_ is set, or disk full if not. The length is a uint64_t cast to size_t for WriteCut, which is worth keeping in mind on narrow platforms. Tests should check that a cut range copy leaves exactly the kept prefix in the output, in both append and overwrite modes. They should also check that each error text matches its condition.